The reading views ignore the fonts and background colour saved in the program settings. The fast view, the rich view and their shared background should take the saved look at start-up and whenever settings are applied. A change made by the font and colour commands should go back into the settings. Changing the rich view's font must not lose the reader's place.

Today ReadingViews has no single place to set or read the fonts of the fast and rich views or the Base colour they share. So the settings code has nothing to call, and the font and colour commands have nothing to read back. I am giving ReadingViews a method that applies a look and one that reports the current look. The form's applySettings then builds a look from ProgramSettings and passes it to the views. The new readingLookChanged host call writes a look back into fastFont, richFont and background.

A font change re-lays out the rich view. That is why I save its caret position, suspend updates, set the font and restore the caret. I skip all of this when the rich font is unchanged. The fast view's font is always set.

The background is applied only if the colour is valid, so an unset colour keeps each view's own palette. I set it on both views so they match. When the look is read back, the colour comes from the rich view's palette.

A test should check that applying a new font keeps the rich caret position. It should also check that an invalid colour leaves both palettes as they were, and that look() returns what applyLook set.